The compare command tests keep repeating the same setup: make the folders under the left and right trees, write an identical file on each side, and, for the tests that run the comparison as the unprivileged user, open the temporary directory to other users first. Each test spells this out differently, with hand-built loops and path concatenation, so it is hard to see what a test actually sets up. I want that setup said once, so each test states only which files match, which differ and which folder is locked. Behaviour must stay the same.

Several tests in the compare command suite build two trees, "l" and "r", under a TempDir. The JSON test creates both roots by hand and then writes "same" into each. The three root-only tests (AnUnreadableFolderIsAnErrorAndTheRestIsCompared, AnUnreadableFolderIsTroubleWhenAllElseIsIdentical, AnUnreadableRootIsAnErrorThatSaysWhy) each chmod the temp directory to 0755 and then loop over `const char*` sides, gluing strings with `std::string(side) + "/..."` to make subfolders and files. The loops differ only in which relative paths they touch, and the one that writes "open" with the side name as its contents hides a real difference between the trees inside the loop.

The need is readability. I will add a small file-local helper that takes the TempDir, a path relative to a tree root and the bytes, and writes those bytes at that path in both "l/" and "r/". It creates the parent folders on the way with create_directories on the parent path, so nested paths like "locked/x" or "sub/x" need no separate directory call. It also chmods the temp directory to 0755 each time. That is redundant for tests that never drop privileges, but harmless. Doing it in every call means the root tests no longer carry that line, and it can no longer be left out by accident. The bytes parameter is a std::string_view, so literals go through without a temporary.

I considered a fuller tree builder, taking a list of entries with per-side contents. The tests do not need that. What differs between the sides is usually one or two files, and spelling those out with plain WriteFile on "l/..." and "r/..." makes the difference stand out. So in the unreadable-folder test, "open" becomes two explicit writes with contents "l" and "r", the same bytes the loop produced. The identical "locked/x" goes through the helper. The trouble test needs empty "locked" folders on both sides, and the helper only writes files, so I keep two create_directories calls for those. The JSON test relied on its explicit root creation, but the helper's first call now creates "l" and "r", so its later WriteFile calls into "l/diff" and the odd-byte name still have their folders.

There are a few edge cases. The ASSERT_EQ on chmod sits inside a void helper. A failure there records a fatal failure and leaves the helper, but the calling test carries on. That is acceptable because the run afterwards would fail loudly anyway. The chmod on "l/locked" or "r/locked" and on "l" must still come after the helper calls. Each test already orders it that way, and nothing in the helper touches those modes. The loop variable is a `const std::string` built from the literal each pass, so `side + rel` is a plain string join, and `dir / ...` is assigned to a std::string.

The file needs `<string_view>` included. Nothing outside this test file has to change for this.

No new test is needed. The existing tests are the check, and each should set up the same trees as before. The unreadable-folder test should still give exit code 2 with "open" differing. The trouble test should still report trouble with "same" identical. The root test should still explain the unreadable root. The JSON test should still list "same", "diff" and the odd-named file. If any of those shift, the helper has changed the setup and is wrong.